Two things get lost when a DXF drawing is read and written back. ELLIPSE entities have no place in the entity model, so they cannot be kept, filtered by type or written out like the other kinds. The ATTRIB records that follow an INSERT, up to their SEQEND, are also lost, so block references drop their attribute values. The entity model should represent ellipses and elliptical arcs, and each insert should keep its trailing attributes as read, so that a round trip preserves both.

The entity model is a closed variant. EntityType runs from Point to Insert, and EntityGeometry holds the matching data structs. InsertData stores the block name, placement, rotation, and the column and row array, but nothing about what follows the reference in the file. ELLIPSE has no type at all, and typeName lists only the names it knows. For attributes, I don't want to model ATTRIB in full yet. The reader is already learning to slice raw DXF text into ForeignRecord values, and the writer reserves handles for foreign records through planForeign. So I'll give InsertData a vector of ForeignRecord, kept as read and written back after the insert, and include the foreign header. The writer already walks ins->attributes, both in model space and in block entities.

The ellipse gets its own EllipseData, not an extension of ArcData. An ellipse's parameters are angles on the unscaled circle, its axis can be tilted, and it has a ratio, so merging them would blur what arc code can assume. The fields follow DXF: centre, majorAxis relative to the centre, ratio of minor to major in (0, 1], and startParam and endParam in radians, defaulting to 0 and 2π for a full ellipse. The minor axis is majorAxis turned a quarter counter-clockwise in plan and scaled by ratio. I'll document that in the header. Ellipse goes last in both the enum and the variant, so the existing indices don't move.

Any exhaustive visitor, switch or typeName mapping now has to handle Ellipse and return "ELLIPSE". Those probably live in the reader, writer, bounds and outline code, and each still needs a look. Tests should round-trip an ellipse arc with ratio below 1 and a tilted axis. They should check that an INSERT with ATTRIBs and a SEQEND comes back with the same groups, and that filtering by "ELLIPSE" matches.